Commands to the receiver or cable sometimes count as confirmed when the device never actually acknowledged them, because no reply, or a reply of only zero bytes, is taken as success. A frame should count as confirmed only on a real reply, so callers can tell when a write did not take.

sendCommand writes a CommandFrame to the cable's control handle if it is open, and otherwise to the receiver's. It verifies where the protocol verifies and returns a SendStatus. The header says nothing about what counts as verification. The implementation probably treats a read that times out, or a buffer that comes back all zero, as acceptable. That turns a dropped or ignored frame into a reported success. I want the rule to be explicit: silence does not confirm a frame, and an all-zero reply does not either. The header comment for sendCommand should say so, because callers depend on that status. The real logic change belongs in the implementation file, which still needs a look to see exactly how the reply is read and compared today.

I'd rather reject these cases inside sendCommand than have every caller re-check the reply bytes, since the rule belongs to the protocol. One edge case is a device that legitimately replies with zeros. I would check whether any command expects that before rejecting it. Callers that relied on the old behaviour may now get a failure status and need review. Tests should cover a timeout, an all-zero reply and a valid reply, and confirm that only the last one yields a confirmed status. I am also rewrapping the makeFrame declaration for formatting only. Its signature and the default null data argument stay the same.